The shared test helpers for the updater's all-or-nothing tests carry indirection that does nothing. A wrapper merely forwards to demo::oldContents, and SampleSetup has a method with a single caller. The helper header should be leaner, and that one test should state its corruption directly.

Right now the helper header defines oldContents(int) as an inline function whose whole body is a call to demo::oldContents. It adds nothing, so a using-declaration can bring the name in and callers keep writing oldContents(entry) unchanged. newContents is a different case, because it picks readme contents by language and falls back to demo::newContents otherwise. It keeps its own definition.

SampleSetup::writeWrongDigest writes a digest line naming PackageFileName with a zeroed Sha256Digest. Its only user is probably the APackageUnlikeItsDigestChangesNothing test. That test already writes "not a digest\n" into the same file directly, so I'm moving the wrong-digest write inline with writeFile and digestLine(PackageFileName, Sha256Digest{}). Both corruptions then sit side by side and read alike. Before deleting the method I'll search for other callers. The test still has to fail over to SourceErrorScreen and pass expectOldOrNew, exactly as it does now.